The batch modes (every full edition variant, every model of a phone list) work by setting the form's controls for each variant, the way a user would, and then reading the record back out of them. The batch logic is therefore tied to the window. It cannot be run or checked without it, and every variant repaints the UI. I want the batch records and runs worked out from plain values instead. The window should then show the settings of the last variant or model afterwards, even when a batch fails partway through.

Today the form's PrepareFullVariant sets the ZIP radio buttons, picks a model through SelectModelByCore, sets the interface language and the keys combo, sets FResetFonts, reloads the fonts page, hides and resets the advanced options, and finally calls CollectMidletConfig. PrepareListEntry does the same for one phone list row. So the record of a variant exists only as the state of the controls. That is why the batch code has to live in the form and drive the widgets one variant after another.

I will split the reading of the controls out of CollectMidletConfig and GetImageConversionParameters, so that RecordControlValues and PictureControlValues return the snapshots those functions already build. The batches then take that snapshot together with an environment: the window as host, the archive, the font catalogue, the texts for no font and custom font, a way to make a build context, a check for application termination, and the trial build fault. Their records and runs go into batchrun. Afterwards the form only has to show the values of the last variant, through separate Show functions. I prefer this to keeping the control-driven path and wrapping it, because the wrapped version would still tie the batches to the widgets. ResetAdvancedOptions becomes a value reset followed by ShowAdvancedValues, so the batch path and the interactive path stay the same.

There are some edge cases. A spin edit or backlight combo whose box is unchecked has to keep its old value. The fonts page flags (FResetFonts, FFontsPageSetUp, group, black-and-white) must end up as the old LoadFontsPage would have left them. The controls must also be updated when a batch throws. A test should check that the value-based records match what the control-driven path produced for each variant and list entry. It should also check the control state after both a normal batch and a failing one.